The library's mutexes are plain `std::mutex`. Nothing enforces the order in which the shared-link lock, the event loop's lock, the live-references lock and each reference's lock may be taken, so an inverted acquisition that could deadlock goes unnoticed until it hangs. I want every one of these locks to carry a rank, so that taking them out of order is caught rather than left to chance.

In this file, `DaemonLink::attach` and `updateTxt` hold the event loop's mutex through a `std::unique_lock<std::mutex>`, because the pool and `Patience` wait on conditions with that lock released. `detach` takes it with a plain `lock_guard`. Elsewhere the link code takes `sharedLinkMutex` first and the loop mutex inside it, in `released` and `graceOver`. That order exists only in the comments and in habit. I am giving each mutex a `RankedMutex` with a `LockRank`: `kSharedLink`, `kEventLoop`, `kLiveReferences`. Once `EventLoop::mutex()` returns a `RankedMutex&`, every lock on it has to change type, including the ones here.

For the waiting paths I want one alias, `LoopLock`, instead of spelling out `std::unique_lock<RankedMutex>` at every site. `ConnectionPool::connectionWithRoom` and `waitForCallRoom` take that type by reference, so the signatures stay in step with the lock type. The condition waits have to work with a non-std mutex, which probably means a `condition_variable_any` in `Patience`, and I still need to check that. A test should take the loop lock and then `sharedLinkMutex`, and confirm the inversion is reported, while the normal shared-link-then-loop nesting passes.